The testkit sources are not laid out the way the project's formatter lays them out. The differences are line wrapping, include order and the spacing before trailing comments. Running the formatter therefore produces noisy, unrelated changes. These files should match the formatter's output exactly so that later changes show only real edits.

This header declares the SelectionActions helpers. It wraps the Select declaration over two lines even though it fits within the wider column limit the formatter now uses. Its closing namespace comments have a single space before the double slash, but the style wants two. The same drift appears in the matching source and in the selection and graphics tests. There, includes sit out of alphabetical order, calls are wrapped early, and short lambdas in the case tables are laid out inconsistently. I am reformatting by hand to the formatter's rules and not adding suppression comments, because this code has nothing that needs special layout.

The edit is whitespace and ordering only. No declaration, default argument or signature changes. Select still defaults to Selection::kReplace. Sorting the includes has no effect because the headers should not depend on each other's order, but a full build should confirm that. No new test is needed. The existing selection and graphic-attribute tests should pass unchanged, and running the formatter afterwards should leave every touched file as it is.